The table-driven string-action test helper passes refinement arguments to the wrong positions for actions that take no value argument, such as trim, sort and take. For these, the first word after the series is a refinement argument like the trim /with characters or the sort /skip size, but the helper treats it as the action's value and reads refinement arguments from one slot too far on. I want each case to feed its arguments to the right parameters. The unrefined sort case on "cbaCBA" also needs a guaranteed order among case-equal letters.

Right now `run_action` splits the source block into cells, takes the first as the series, and always starts refinement arguments at `next = 2`, on the assumption that slot 1 is the action's value. It also sets `v` to `&a[1]` whenever a second cell exists. That is fine for find and similar actions. For trim, sort and take, which have no value parameter, slot 1 is really the first refinement argument. So `trim "a-b-c" "-"` with /with hands "-" to `v` and looks for the /with argument in a slot that does not exist. `sort "b2a1c3" 2` with /skip goes wrong the same way.

I will move the `act` string up to where `next` is set, and derive `takes_value` from it, false for "trim", "sort" and "take". Refinement arguments then start at 1 for these actions and at 2 for the rest. `v` becomes null for the three value-less actions. For the others it becomes `&a.at(1)`, so a case that forgets its value fails at once instead of quietly passing null. Keeping a short list of names in the helper is simpler than looking up each action's real spec from the test.

With refinements now wired correctly, the plain sort of "cbaCBA" into "aAbBcC" rests on equal keys keeping their input order, which only a stable sort promises. That case should ask for /stable. The existing trim /with and sort /skip cases are then the tests that pin this down.